The adapter's handling of a USB audio device whose port stops answering, or which has already gone away, needs defining and covering with tests. A port that returns STATUS_NO_SUCH_DEVICE once and then answers should be reset, and the variant should be power-cycled, with the device kept. A port that stays silent should be cycled and the device given up. Once a device is given up, no further requests should go to it. A D3 request for a device that is gone should not reach the variant. The component ID should name the device's vendor and product. While the device is powered down, no idle request should go to the hub.

The adapter tests already plug a UAC1 headset, get an IUsbDeviceIo, and check the reset and cycle counts on the model PDO, along with the variant's log of power events. Nothing yet fixes what CheckPortStatus should return for each kind of port answer. I want those rules written down as tests before I adjust the implementation. The implementation probably treats the first STATUS_NO_SUCH_DEVICE as final, but that still needs a look. A hub can report that status briefly, and giving the device up at once loses a headset that would have recovered.

The rule I'm settling on is a second look after STATUS_NO_SUCH_DEVICE. If the port then answers, the device is kept: the port is reset once and the variant sees "power D3" then "power D0", so its state matches a device that has been through a reset. If the second look is also STATUS_NO_SUCH_DEVICE, the port is cycled once, not reset, and the device counts as gone. If the device is disconnected by the second look, it is gone with neither a reset nor a cycle, since there is nothing left to act on. Any other failure, such as STATUS_UNSUCCESSFUL, is not given a second look and means gone. A plain disconnect means gone, and a connected port means not gone. I could retry on every failure status, but that would hide real faults behind extra hub traffic. STATUS_NO_SUCH_DEVICE is the one status that can clear on its own.

I'll put these as one table-driven test with six cases rather than six separate fixtures. That way the whole decision table sits in one place, and each row names its scenario through SCOPED_TRACE. Each row plugs a fresh headset, queues its faults with FailPortStatus, and optionally disconnects. It then checks the return value, the reset and cycle counts, and the variant log. For every row where the device is gone, SubmitUrbSync on an empty URB must return STATUS_UNSUCCESSFUL, which pins down that nothing more reaches a dead device. Each row releases the interface and unplugs, and the test ends with ExpectNothingLeft so a retry path can't leak a reference.

Power-down of a gone device follows the same idea. If the device has disconnected, a D3 request still has to complete with STATUS_SUCCESS so the power manager isn't blocked. But the variant must log nothing, because sending a D3 transition to vanished hardware only produces failing transfers. The success status and the empty log go in a separate test next to the existing power-change test.

The component ID is easiest to check by going through QueryInterface for IID_IHalAdapter on a headset with distinct vendor and product IDs, 0x1234 and 0x5678. Manufacturer should be the USB audio MID base GUID with Data1 raised by the vendor ID, Product the PID base raised by the product ID, and Component KSCOMPONENTID_USBAUDIO. Name should be GUID_NULL and Version and Revision zero. I fill the struct with 0xEE first so that any field GetComponentId leaves unset fails the test instead of passing by accident on zeroed stack memory.

Alongside these, the idle logic needs the matching rule: timer expiries that find the device idle but outside D0 must not send an idle request to the hub. After a return to D0, it should suspend again as before. That belongs with the end-to-end idle tests, not here. Whatever implementation follows has to keep all of these cases passing together.